A new program, vestrel-hub, is joining the package. It sits between the radio's serial port, programs on pseudo-terminal links, accessory serial ports and a record. Today the packaging and manual tests only know the existing programs: vestrel, vestrel-decode, vestrel-sim, vestrel-capture and vestrel-station. So nothing checks that the Debian package ships the hub's binary and its section 1 manual page, or that the page lints clean under mandoc. The tests should cover the hub exactly as they cover vestrel-capture, so that a missing file or a sloppy page fails the build.

The Debian package test compares the package's file listing against an expected list of paths. It already names ./usr/bin/vestrel-capture and ./usr/share/man/man1/vestrel-capture.1.gz. When mandoc is installed, two other places loop over a fixed set of pages. The scratch-root install test lints the gzipped pages under usr/share/man. The ManualPages test lints the source pages in the man folder, and it checks both that the exit status is 0 and that the output is empty. The hub is a new user-facing program with its own man page. Unless it is listed, the package test fails once the hub ships, or the hub could silently go unpackaged.

The simplest fix is to put the hub next to vestrel-capture in all three lists. In the declared files that means ./usr/bin/vestrel-hub and ./usr/share/man/man1/vestrel-hub.1.gz. The scratch-root loop gets man1/vestrel-hub.1.gz and the source-page loop gets vestrel-hub.1. I keep man1, not man8, because the hub is run by a user the way vestrel-capture is, not as a station daemon like vestrel-station.8. I could build these lists by globbing the man folder instead. But the explicit lists exist so that a page that should be there and is absent gets caught, and a glob would hide exactly that.

Other pieces have to follow, and they still need a look. These are the build and install rules that produce the binary and compress the page, the packaging metadata, and the page itself, which has to pass mandoc lint with warnings on. The tests should pin down that both hub files appear in the package listing. They should also pin down that mandoc reports nothing for the page, both in the source tree and as installed.